The parameter editor and the data display window can be dragged down to almost nothing. Once they are that small, controls overlap or get clipped, tabs drop out of view, and the parameter grid disappears. Each window needs a floor on its size so that, even at its smallest, every tab and a few grid rows stay visible in the editor, and every control in the display stays whole inside the window. Tests should hold both windows to that.

Right now the TFmParameter constructor sizes itself with resize(5 * tabWidth + margins, 600) and sets no minimum. TFmDisplayData does the same with resize(829, 590 + menu height). The display places its parts by hand, so nothing stops a user or the window manager from shrinking either window below the point where the layout works. In the editor I will set a minimum width of three tabs plus the same margin term the initial resize uses, and pull that margin into a local so the two calls agree. I will set the minimum height to 480, which should leave room for the tab rows, the header and a few grid rows. In the display, which has no layout to compute a floor, I will set a fixed setMinimumSize of 640 by 560 plus the menu's sizeHint height.

The tests resize each window to 1×1, let events run, and check what survives. For the editor: the tab strip lies inside the dialog, every TabRect falls inside the strip, and the first grid's viewport is at least three rowHeight(1) tall. For the display, with TableMode and ReloadOnShow off: each listed control lies inside the window and is no shorter than its minimumSizeHint. The colour test in the editor's test file also needs updating. It moves from ClearModelState and DefineModel to StartModel and ResetCoreState, which probably come from run/simulation.h, so that include goes in too.